The capture back-end interface reports every outcome as a bare int. Sources and sinks return whatever success or failure code they like (kCapOk, kCapFail, kCapNoInterface), and nothing stops a caller from mixing these with unrelated integers or reading them as a plain count. The callbacks and the device-control setter need one distinct, named result kind that says clearly whether a step worked, and if not, how it failed. Every existing back-end and the test fake must keep their behaviour while speaking it.

Today the abstract classes in this header (SampleSink, DeviceControls, CaptureSource) declare every fallible operation as returning int: BufferCB, BufferRowsCB, SetControl, Connect, Capabilities, SetFormat, Run, Pause and Stop. The comments talk about "a failure" or "0 or a failure code". The implementations return kCapOk, kCapFail or kCapNoInterface. The test pattern source, the V4L2-style source and the scripted FakeSource all do this. Because the type is int, the compiler cannot tell a capture result apart from any other number. A new back-end could return errno or an ioctl result and it would still compile.

I am changing every one of these signatures to return CaptureError, declared in capture/CaptureStatus.h, which this header now includes. It is a scoped enum, as the overrides write CaptureError::kNone, kFailed and kNotOffered. Making it a distinct type means each implementation has to state its result explicitly, and callers have to compare against named values rather than zero. Comments that spelled out "0 or a failure code" become plain statements of what each call does.

The mapping must keep behaviour the same: kCapOk becomes kNone, kCapFail becomes kFailed, and the test source's kCapNoInterface for SetControl becomes kNotOffered. Every override changes in lockstep: the test pattern source, the device-node source, FakeSource and the script fields in FakeDeviceScript. Whatever implements SampleSink and whatever reads these results in the graph still needs a look, so that comparisons against kCapOk or non-zero checks are converted too. GraphEvents::ShowDeviceControls still returns int with kCapOk in the fake, so the old constants probably have to remain for now. Tests should confirm that a scripted kFailed from Connect, Capabilities, SetFormat or Run still makes the graph refuse or report the device as before, and that a successful run still delivers frames.